Two test suites each carry their own copy of the code that waits for the modal pulse-generator address dialog, types in the simulated generator's address and confirms it. The copies are meant to stay alike but are maintained separately, and each test file pulls in dialog internals only for this purpose. One shared helper is wanted, so tests answer the dialog the same way and only one place changes when the dialog does.

Right now LumiCamUnattendedTest::enterFrameAccumulation starts a QTimer on a 10 ms interval. On each tick it looks for a visible setIPDlg child of the window, then stops the timer, writes generator.address() into the QLineEdit named "lineEdit" and calls setIP(). LumiCamRemoteTest::modeLayoutsAndGenerator does the same thing and also records whether the dialog was modal, and for the lifetime-mode switch it restarts that same timer. Both files include setIPDlg.h only because of this. I'll move it into WindowDriver::answerGeneratorDialog(window, address, optional bool* shown) and have it return an object that owns the polling and stops it when destroyed. Callers then hold the result in a local variable for as long as they need it.

The remote test needs a second arming, and I'll do that by assigning a new result to the same variable. So the returned type has to be assignable, and assigning must stop the old poller instead of leaving two running. The optional flag should be set only from isModal(), the way the remote test sets it now. Neither test changes in behaviour: frame accumulation still has to end in isTwoGate(), and the remote test still checks dialogShown for both mode switches. The setIPDlg and QLineEdit includes can then come out of the unattended test.